placedJpeg checks a file's JPEG signature with its own read before inspectJpeg reads from the start again. The check should come from the same reads as the inspection, so each photo costs fewer reads. The inspection result should also say whether the file is a JPEG.

Today placedJpeg opens the file unbuffered and reads three bytes to compare them with FF D8 FF. Only then does it call inspectJpeg, which seeks back to 0 and reads a head of up to kFirstRead bytes. That is an extra read, plus a seek, for every photo, in a path whose comment stresses keeping reads few. I would rather move the signature test into inspectJpeg itself. Right after reading the head it sets a new jpeg flag from head.startsWith of the three bytes and returns early if they are missing. placedJpeg then only opens the file and returns nullopt when the flag is false, just as it does now for a wrong signature.

To save the seek on a freshly opened file, inspectJpeg seeks only when pos() is not 0. Later passes with a larger limit still seek back. The struct gains the flag, defaulting to false, with a comment. The fuzzer should pin down that header or complete never holds without jpeg. Tests should also check that a non-JPEG or short file still gives nullopt and not a refusal.